A font's character map lives in the workspace but is not kept with the font. Saving the font drops it, and reopening the font forgets it. The map should be stored in the font file and read back when the font is opened. A font with no map should get no extra block at all. The info command should also use the stored map when none is given.

Today FontExtras holds only otherKeys, and its own comment says no font-level keys are read into fields yet. The map sits separately as Workspace::charMap. The save path writes only glyphs plus extras, so the map is lost. That is also probably why every load path calls adoptCharMap({}) and resets it. I'll make charMap a field of FontExtras so it travels with the glyphs through the existing read and write of the extension block. I won't add a parallel save step. In the block it is a "charMap" key: a code page stored by name, or a table stored as a name plus its table text. Any alias is read, and the stored spelling is written.

isEmpty must also check charMap.isNone(), or a font whose only extra is a map would write no block. A font without a map must still write none. Every user of workspace.charMap has to move to fontExtras.charMap, including loadText, chooseCharMap and the tests. The load paths then only refresh the display, because assigning fontExtras already brings in the map. The extras reader and writer for the key probably need their own look. A test should pin three things: the bare glyph bytes when there is no map, the exact trailing {"charMap":{"name":"windows-1251"}} after choosing one, and a reopen that restores the map without marking the font modified.